The recording tests still drive everything through one all-in-one application delegate: starting and stopping recordings, reading the recorder, changing preferences, renaming and removing items, quitting. That delegate's duties are being split into separate parts: the window, the recording session, the preferences handling and the library, with the main view living under the shell. The tests need to drive and check those parts directly, so that they keep covering the same recording behaviour (continuing, joining, lost devices, full disks, quitting mid-recording) against the structure the program actually has.

Today every test in this file goes through `app`. `record` calls `app->startStopRecording()` twice and asks `app->isRecording()`. Continuation goes through `resumeStopRecording` and `continueRecording`. The encoder's figures come from `app->recorder()`, and the time display from `app->timeView()`. Settings are changed with `app->setSkipSilence`, `setRecQuality`, `setInputDevice`, `setPreRoll` and `outputFolderChanged`. Library edits use `app->renameItem` and `removeItem`, and quitting is `applicationShouldTerminate()`. That surface belongs to the delegate that is being broken up, so these calls have nowhere to land once it goes.

I map each call to the part that now owns it. Who is recording, and whether it is a continuation, is a question for `session` (`isRecording`, `isContinuing`). The engine's output path, written rate and length, dropped, lost and current seconds, listening state and input device all come from `session->engine()`. The views and the navigation controller belong to `window`: `timeView`, `recNavigatorView`, `recNavigController`, `mainView`, `prefView` and `recordingDevice`. Preference changes go to `prefs`. Rename and remove go to `library`, where `remove` takes a list of items, so I pass `{talk}`. Quitting becomes `app->quit()`. The `MainView` header is included from `shell/` instead of `app/`.

Starting and stopping go through `window->toggleRecording(bool)`, with false for a new recording and true for a continuation. The two old entry points were really one toggle with a flag, and calling the window keeps the tests on the same path the toolbar and hotkeys take. I do not call the session directly for this. The old calls decided things like the target category, the folder check and the "Unable to create a folder" message above the session, and the tests still expect all of that.

One place deserves more than a rename. In the continuation test, the cross-press check ("Cross-presses change nothing while a continuation runs") used to call `startStopRecording` during a continuation. A toggle with false at that point would test a function argument, not what a user can do. So I click `mainView()->recordBtn` instead, which pins down that the disabled Record button, not just some guard, leaves the continuation running. For that I include the `widgets/ToolbarButton` header.

The edge cases stay as they are, and I keep their expectations unchanged. Rename and remove must both return false while a continuation holds the file. The title must stay "Untitled 1". A quality of 0 is refused and recording goes on, while 1 stops it. Skip silence or a folder change stops the recording and saves its length. Quitting mid-recording saves the duration, and quitting mid-continuation joins first, leaving no "Untitled 1 1.m4a". Lost devices and full disks end the recording with the same messages. The `captured` helper still waits on both the time display and the file's duration, now read through `window` and `session`.

The other test files that include `MainView` or call the delegate need the same treatment. The window-state, keyboard and accessibility tests make the same substitutions, and the delegate test builds a `VoiceTrayApp` and reads `settings().outputFolder()`. The fixture probably has to expose `window`, `session`, `prefs` and `library` next to `app`, and that still needs a look. Success means every test here passes unchanged in what it asserts, so the split itself is what the run checks.